Unpacking a package takes a bare true/false "checked later" switch. It changes how tool failures are handled on every system, but its only real caller is the -x fallback, which uses just the macOS steps. Call sites are hard to read, and the non-macOS mode (ignore 7-Zip's status, report a missing 7z and carry on) has no real use. The wanted outcome is that the ordinary unpacking takes no such switch. The macOS steps on their own can be run with tool failures either reported or fatal, named at the call. The tests should cover only behaviour that callers can actually reach.

Today `unpackPackage(sys, pkg, work, landing, checked_later)` does two jobs. With the flag off, every tool failure ends the run with an `UnpackError` whose message the tests read from `r.fatal`. With it on, on macOS, a pkgutil that cannot start is written to stderr as "Could not start …: [Errno 2] No such file or directory". The checks still go on and print lines such as "Payload not found in package." or "WindowsSupport.dmg not found in payload.", and nothing is fatal. On other systems the same flag makes the unpacking ignore 7z's exit status and only report a 7z that cannot start. A trailing `true` at the call site says none of this.

The flag is threaded through a general entry point although only one path needs it. The -x fallback takes macOS's steps alone, so the Linux branch of "checked later" is probably dead for real callers. The test `CheckedLaterSevenZipStatusIsIgnoredAndAMissingOneReported` pins down behaviour nothing relies on. Keeping it would oblige me to keep the branch alive in the 7-Zip code for a test's sake.

I could keep one function and swap the bool for an enum. But that still suggests the non-macOS path has a reported mode. I would rather give the macOS steps their own entry point that takes a named choice of how tool failures are handled, with `Reported` for the fallback's case. `unpackPackage` then goes back to four arguments and always treats failures as fatal. The test helper mirrors this. It takes an optional failure mode: empty means the plain unpacking, and a value means the macOS steps with that mode. The existing `unpack(...)` call sites barely change, and the three macOS "checked later" tests just pass the named mode instead of `true`.

Edge cases carry over unchanged in the reported mode. With no payload, tar must not be run, so there is still no `.args` file from the fake tar. A payload without the disk image leaves `landing` empty. A tool that cannot start yields exactly one stderr line and the normal stdout sequence. The fatal-mode tests, including `MissingSevenZipEndsTheRunSayingWhatToDo` and its advice to install p7zip-full or use -x, keep their exact messages. The tool running elsewhere now goes through a shared `runTool` with a start-failure wording and advice. Those messages must still come out word for word, so I need to check the fatal messages the unpack tests compare against after that move.

Alongside this, the catch-all `retrieval/retrieval.h` is being split. This test needs `retrieval/errors.h` for `UnpackError`, `retrieval/sevenzip.h` for the 7z side, and `retrieval/unpack.h` for the entry points and the new mode. I include those three directly. The fallback and install code are changing their includes the same way. Any other users of the old header still need a look.

The tests should show three things. The macOS steps in reported mode never set `r.fatal` and produce the same stdout and stderr as before. The plain unpacking, now without a flag, still ends the run with each failure's message. No test asserts a non-macOS reported mode any more. I delete the Linux checked-later test rather than adapt it, since the behaviour it checked is no longer an entry point.